The email module's source has drifted from the project's formatting style. There is a doubled blank line after isAddress. Login's capability scan puts the if/else bodies on the same line as their conditions. The continuation of the Content-Type ternary in composeMessage is misaligned by one column. The file should be brought in line with the formatter so that diffs stay readable and formatting checks pass. Behaviour must not change.

This is a whitespace-only pass that follows the project's formatter. In Login, the loop over oSmtp->replyLines sets loginOffered when a line contains "LOGIN" and otherwise sets plainOffered on "PLAIN". Its single-line `if … else if …` form gets its bodies moved onto their own lines. The conditions and the else-if chain stay the same, so a line that contains both words still sets only loginOffered. The ternary that picks between multipart/alternative and multipart/mixed gets its colon aligned under the question mark. The extra blank line before fileName goes away. The same reflow applies across the sibling SMTP client (the matching ServerSuportSecure loop, offers, Rcpt, AUTH), the dbf Value helpers, the expression functions and the tests. Every one of those changes is formatting only.

I am not touching any logic, string literal or control flow, because mixing a behaviour change into a reformat would hide it. No new test is needed. The existing Composing and Sending tests should still pass unchanged, and that confirms the emitted MIME headers still contain the expected fragments.